A backup can leave source files open after it returns. This happens when writing the directory file fails, because the early return skips the cleanup. On success, files the store read and closes in batches on another thread may still be open. Every source file should be closed once TakeSnapshot returns, whatever the outcome.

Today TakeSnapshot resets prefetch_ after the walk so the prefetch drops what it opened, and the store only closes its sources inside FlushBlocks. BlockStore::CloseSources hands a batch to the writer thread and returns a ticket, and FlushBlocks waits on that ticket. The early return after a failed directory write calls ForgetKeys and returns false. It never resets the prefetch and never reaches the flush, so those files probably stay open. Even on the normal path, between the walk and publishing, the store's files are only closed if the flush runs.

I want one cleanup step in SnapshotManager that resets the prefetch and asks the store to close its sources and wait until they are closed. The store needs a public way to do that. I'll split the close-and-wait out of FlushBlocks so both callers share it. I'll call the step on the failure return and where the prefetch reset is now. A test should make a record write fail, then count this process's open descriptors under the source tree through /proc/self/fd and expect zero. It should then run a good backup and expect zero again.